When one of the schedule command's bad-argument cases fails, the test runner only reports it by position (".../0", ".../3" and so on). To see which argument list broke, you have to count through the list of cases by hand. Each case should appear under a short, readable name that says what it covers, such as the unknown zone or `--now` without a value. Separately, several lines in this test file and in the notification code run past the project's formatting width and do not match the formatter's output. They should be brought into line so that formatting checks stay clean.

The error suite is built with INSTANTIATE_TEST_SUITE_P over a list of BadArgs values. Each value carries an argument list and an expected message fragment, and nothing else. Without a name generator, GoogleTest names each instance by its index. A failure in "--json=yes" and a failure in "--verbose" look the same at a glance, even though both expect "unknown option". The alarm scheduling cases elsewhere already carry a leading label string in each AlarmCase, and that is the readable pattern I want here too.

I'll put a `const char *name` first in BadArgs and give every case a label: "zone", "now", "now_without_value", "hours", "unknown" and "json_with_value". I'll then pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that returns `std::string(info.param.name)`. Putting the field first keeps each case's aggregate initializer reading label, arguments, message. I considered deriving the name from the arguments themselves. Strings like "--tz" and "Mars/Olympus" contain characters GoogleTest refuses in parameter names, so I'd need a sanitizing step, and I'd still have to tell "--verbose" apart from "--json=yes" by hand. An explicit label is simpler and says what the case is about.

The edge cases are the constraints on those names. GoogleTest only accepts letters, digits and underscores in a parameter name, and names must be unique within the instantiation. That is why I'm using underscores rather than hyphens or spaces. The two "unknown option" cases get distinct labels, "unknown" and "json_with_value", so they don't collide. The body of ExitWithStatusTwoAndOneLine reads the args and message from the parameter. I need to check that it uses member access rather than positional or structured binding, so that adding a leading field doesn't shift anything it reads. It probably uses GetParam().args and GetParam().message, but I'll confirm.

The rest of the file is formatter output rather than behaviour. In lines(), the string concatenation wraps after the body. In the quiet-hours test, the brace-initialized argument list is re-flowed. The `run(...)` calls with `<< "--now" << ...` break at the stream operator, and the expected QStringList wraps inside its braces. In TextOutputAndNoStoredFiles, the EXPECT_EQ around runScheduleCommand and the run("schedule-alarms", ...) call are also re-wrapped. None of these touch values, arguments or expected strings, so the assertions stay exactly as they were. The same pass goes over the file-backed notification tests, the systemd backend (calendarSpec, newUnitName, startTransient, the qWarning calls, the ExecStart property), and the alarm test data. There, long AlarmCase initializers are split one field per line. Those are also pure re-wrapping, and keeping them together means the formatter runs clean across the tree in one go rather than leaving mixed styles behind.

I'll be careful that re-wrapping never alters a literal. Adjacent string literals in the expected text output must stay adjacent. Expected timestamps like "2024-03-05T17:30:00 Battey is discharging" must stay character for character the same, misspelling included, because the production strings are what they match against. This is not the place to fix wording.

For verification, listing the tests should show the six error instances under their labels instead of indices, each still asserting exit status two and a single line containing its fragment. Every other test should pass unchanged, since its logic is untouched. Running the formatter in check mode afterwards should report nothing in these files.